When the EDID is built from a sink's EDID while keeping its video data, any extension blocks in the sink's dump beyond the one CEA block that the device's EDID can carry are dropped without a word. Users should be told on stderr about each extension block that is left out.

Today, with both a sink and keep_video, main calls edid_build_repeater_video and then left_out_print. That reports items from the decoded EdidInfo that did not fit. Extension blocks the device cannot hold never reach that record, so nothing reports them. read_sink keeps its DumpFile in a function-local static. I make that a file-level sink_dump, so main can pass the raw bytes and length to a new printer. I work on the raw dump, not the decoded EdidInfo, because only the dump holds every block's tag.

The printer walks blocks 1 up to the extension count in byte 126. It also stops before length / EDID_BLOCK_SIZE, so a truncated dump is never read past its end. Block maps (tag 0xF0) and the first CEA block are skipped. A second CEA block, or any other tag, gets one line naming its index and tag. Tests should cover a dump with two CEA blocks, a block map, an unknown tag, and a count byte larger than the dump really holds.